When a number is assigned to salvaged messages, any messages that another window or another copy of the program already removed from recycle.db are skipped without a word. The assignment still reports full success. The user should learn when some messages, or all of them, could not be moved to the number.

Today MessageRecycleDb::setRecycledMessageChat looks up the stored row with findRecycledMessage. When that returns 0 it simply returns, so the caller cannot tell a moved message from one that is gone. The assign thread loops over its messages and always posts a plain success. To fix this, the method should return whether it updated a row. A separate existence query in the caller would only repeat the lookup the method already does, so a return value is the cheaper way.

The thread can then count the rows it updated. If none were updated from a non-empty list, it rolls back and shows an error. If only some were updated, it names the count in the success text. The unit test for the recycle database currently calls the method and ignores the result. It should check that true comes back for a stored message and false for one that was never stored, and that the table still holds only the moved row.